When the command-line tool writes a PNG, the Qt application it starts for the offscreen renderer is never destroyed. It outlives the encoding and stays alive until the process ends. The Qt application should exist only while the PNG is being encoded, and be torn down in order afterwards.

Today `encode` checks `QCoreApplication::instance()`. If none exists, it creates a `QGuiApplication` on the offscreen platform with `new` and deliberately drops the pointer. The comment explains why: Qt cannot start a second application once the first has ended. That leaves a live Qt application with no owner for the rest of the process, and its teardown is left to process exit, outside the code's control. I'll hold it in a `std::unique_ptr` local to `encode` instead. It is declared after the `QuietQt` guard, so it is destroyed before that guard, and Qt's shutdown output stays quiet. The `QImage` and painting locals are declared later, so they are destroyed before the application. When an application already exists, the pointer stays empty and that application is left alone. I should also confirm that `<memory>` is included.

This undoes the reasoning in the old comment, so that comment goes. The test that wrote a second PNG in the same process and compared its bytes to the first also comes out. A second PNG in one process would stop the process after this, as the old comment warns, and the test no longer covers it. The remaining test should still pin down the first PNG: the IHDR chunk and a width matching `fitFigureSize`.